The end-to-end scenarios run the page only in Chromium, and always in one browser window that covers the kit's whole screen. That leaves several things untested. We do not know whether the page works in Firefox and in WebKit. We do not know how it behaves in a small viewport, the way it would on a phone or a tablet. We also have no way to drive it with a finger or to ask the page what state it is in. The scenarios should cover other engines, run in phone- and tablet-sized viewports, and be able to touch the page and read values from it. Test names should tell these cases apart.

Today `Scenario::start_program` gives every browser desktop an `XServer` sized `browser_screen_width` by `browser_screen_height`. `open_page` starts a `Browser` with `desktop.device_scale_factor` and those same two constants. `name_of` builds a name such as "File_Factor1_5" from the session and the factor. If no window appears, the error always says "Chromium". Nothing in the code knows about another engine or about a viewport, and the scenario has no channel into the page other than X input.

The `Desktop` struct now carries `density` in place of `device_scale_factor`, plus `engine`, `viewport_width` and `viewport_height`. I have to follow those fields through here. In `name_of` I read `density`. When a viewport is set, I add "_WxH" between the session word and "_Factor". Without that, a viewport case at the same density would produce the same test name as a plain file case, and gtest rejects duplicate parameter names.

For a viewport, the browser window is the whole screen. So I size the X server to the viewport in device pixels, which is the CSS size times the density, rounded with `std::lround`. Rounding matters for densities such as 1.5 applied to odd widths. Otherwise I keep the old constants. I store the result in a `browser_screen_` member so that `open_page` passes the same size to the `Browser`. The alternative was to recompute it from the desktop in both places, and then the two could drift apart. I also store `density_` next to `scale_`, because touch needs it later.

`Browser` now takes the engine and a list of extra flags. For Chromium only, I pass `--remote-debugging-port=0`. That lets the browser pick a free port, which is better than fixing one that parallel runs could collide on. The "no window" error names the engine through `name_of(desktop.engine)`. The comment about focus still says Chromium. That comment probably deserves a look, since WebKit desktops run under openbox, though that is harmless for now.

Touch and page queries go through DevTools rather than X. Xvfb has no touchscreen, and asking the page through the DevTools protocol is the direct route. Both throw unless the browser is Chromium, so a Firefox or WebKit scenario fails loudly instead of passing by doing nothing. `touch` turns on touch emulation with one touch point. It then converts each window point to CSS pixels as (origin + p·scale) / density. The division is floating-point, because the converting lambda takes an int and `density_` is a double, so fractional CSS coordinates at 1.5 are kept. It sends touchStart, then each touchMove, then touchEnd with an empty point list. `page_value` just forwards to `devtools().evaluate`. I need to check that `Browser::devtools()` and `engine()` exist with these shapes. I also need to check that `DevTools::call` blocks until the reply arrives, so that the events stay in order.

The tests should pin down several things. The viewport names have to be unique and readable. In a viewport, the display area must lie wholly inside the window, which the start-up check now asserts. A touch drag should scrub the rotation the way a pointer drag does, and the test should confirm that by reading the page's state with `page_value`. The Firefox and WebKit instantiations should pass the existing StartUp, Keyboard and Pointer scenarios unchanged.